The colour table tests carry a hand-rolled Win32 threading path because an older mingw runtime lacked std::thread. That duplicates the helper the concurrency tests rely on and keeps windows.h in a portable test. Two table tests also pin internal details: the exact bit pattern of the conversion scale, and a test name built on single-precision arithmetic. I want one portable threading helper on every platform. I want the table tests to check only the published entry values, so a change to how the scale is stored does not break them.

Right now the test file picks a threading helper at compile time. On _WIN32 it includes windows.h, and RunOnThreads builds a vector of Start records. It launches each body through CreateThread with a capture-less lambda, asserts each handle is non-null, then waits with WaitForMultipleObjects and closes the handles. Everywhere else it simply emplaces std::thread objects and joins them. The Windows path exists only because the win32-thread mingw runtime had no std::thread. Assuming every toolchain we build with now supplies std::thread, the std::thread version can be the only one. I'll keep the single include of thread and drop the conditional. One detail to watch: ASSERT_NE inside a void helper returns early on failure without waiting for threads already started. The std::thread version has no such path, which is another small reason to prefer it.

The ColourTables fixture has a test, ScaleIsTwoToTheEighteenth, that copies ConversionScale into a uint32_t and compares it with 0x48800000. That assumes the scale is a four-byte float with a given encoding. It checks a representation, not a behaviour, and it breaks if the scale's type or storage moves. I'm dropping it. The scale's real effect is already covered by the concrete entries that the other tests check, such as UFromG[1], RgbFromY[0] and RgbFromY[16]. Any other code that still reads ConversionScale, or depends on its type, probably needs a look in the same pass.

The test named SinglePrecisionStepsAndTruncation puts the way the arithmetic is done into its name. What it actually asserts is a list of specific entries. I'll rename it ListedEntries. I'll keep the comment noting that double-precision arithmetic would give one less in both, because that explains why those particular values were chosen. InverseChromaHasNoOffset is a handful of checks that the inverse chroma tables, RFromV, GFromU and GFromV, are zero at index 128. I'll fold those into the same test with a one-line comment rather than keep a separate fixture test for them.

After this, the tests should still pin the exact values at the listed indices, the zero midpoints of the inverse chroma tables, and the first and last entries. The concurrent-construction tests should run unchanged through RunOnThreads, including on Windows builds.